DoInitAction handling is wrong in three ways. Init actions inside a sprite's frames are dropped. Version 5 and older movies still get them, though those versions have none. Root init actions run in a block before the frame's tags, not where they stand among them. Init actions should load from any timeline, only for movies of version 6 or later, and keep their place among the frame's tags, so scripts run in the right order.

Today the loader handles DoInitAction in the root-only switch, after the `if (!root) return false;` guard. So a sprite's DoInitAction is rejected there, and the test confirms this with an empty initScripts for the sprite. The version of the movie is never checked. The block stores only the sprite id and the code, not its position. At runtime the player runs a root frame's init scripts all together before that frame's tags run. I move the case into the first switch, which handles both root and sprite frames. It returns false when `version < 6`, so older movies treat the tag as unknown and their frame actions are unaffected. It records `afterTags` from `frame.tags.size()`, the same way ActionBlock does.

The player has to change with this. It needs a new InitActionBlock field. Runs must be tracked per owning movie and sprite id rather than per root frame, so duplicate blocks for one sprite run once. Construction of placed clips has to wait until the frame's init actions have run. Tests should check that sprite-held blocks load with the right afterTags, that afterTags counts the tags placed before a block, and that a version 5 movie yields no initScripts but keeps its frame scripts.